Two problems show up when reading RTF with nested tables. First, a document that raises the nesting depth with \itapN for some paragraphs but never closes a nested cell with \nestcell loses that text or turns it into a spurious empty table. That text should stay in the surrounding cell. Second, font numbers that are negative or very large are passed on in the kept font table for the writer. They should not be.

Today `closeTablesBelow` pops every `TableLevel` above the target depth. For each one it moves any pending `cell` into `rowCells` and goes on to build a table. A level that never saw a finished cell or row can still have `cell` text. That happens when paragraphs are marked \itap2 but no \nestcell follows. The text then probably ends up as a one-cell table, or it is handled oddly, when it really belongs to the enclosing cell. So at the top of the loop I check for a level that has an outer level below it (`m_levels.size() >= 2`) and has both `rowCells` and `rows` empty. For such a level I append its `cell` to the `cell` of the level beneath it, drop the level and continue. The loop repeats, so several empty levels stacked on each other fold down one at a time. The outermost level is never folded this way, which keeps the existing behaviour for a lone top-level table. A test should feed \itap2 paragraphs with no \nestcell inside an outer cell and expect that text in the outer cell, not a nested table.

In `keepTables` the fonts handed to `RtfKeptPart` come from every used number with a name. A hostile or odd file can use \f-5 or a huge \fN. The writer probably emits these numbers as is, and they are not worth keeping. I add a `kMaxFontNumber` limit of 32767 and skip numbers outside 0 to 32767. A test with an out-of-range font number should check that the number is left out of the kept list, while in-range fonts are still kept.